The stdout text sink lives inside this file's anonymous namespace, so no other command or a test can use it. I want one shared stdout sink, with the same unbuffered, one-write-per-block behaviour and the same failure reporting, usable wherever output goes to stdout.

Right now StdoutSink is a private class in this file's anonymous namespace. Its constructor turns off stdout buffering with setvbuf, and the comment says this is because whole blocks are written in one write each. Write keeps a sticky failed_ flag that is set whenever fwrite writes fewer bytes than requested. Finish returns true only when fflush succeeds and no write has failed. Any other command that prints through a TextSink has to copy this class, and that copy can drift in its error handling.

I'll move the class out as is into its own header, cli/stdout_sink.h, and include it here. The usage code below should then compile unchanged. I still need to check whether the class stays in voltrim::cli under the same name and whether Finish stays public. One catch is that the setvbuf call has a process-wide effect. The comment justifies it only for this program's export writes, so I'll keep that comment next to the class where it moves. A test should pin down that Finish reports false after a short write.